Some test files have lines that go past the project's column limit or have stray blank lines. One example is a long vector literal in the KommLog test's EXPECT_EQ. The files should match the automatic formatter's output so formatting checks pass and real changes stay easy to read.

In the KommLog test, the expected contents of t.window.list1() are a single long brace list of three timestamped strings. That line goes past the column limit, so the formatter would rewrite it. I want to reflow it the way the formatter would: keep the vector literal on the EXPECT_EQ line, then wrap the string elements under the opening brace. A related cleanup in the market-transport test does the same to the expected procs_.calls vector and drops a doubled blank line before the test fixture class. Other test files probably have similar drift and need a look with the formatter.

This is whitespace only. The three expected strings, their order, and the selected-index check of 2 stay exactly the same, so the test behaviour does not change. The one thing to check is that the tests still compile and pass after reformatting, and that running the formatter again leaves the file unchanged.